Work that makeFutureTask starts on the thread pool reaches its answer slowly. Every such task builds a future watcher, which asks the system for the processor count each time (a file read on Linux), and the watcher's reports take several event-loop turns. I want a pooled task to answer in one turn once its work has ended and it has been started, never inside start(), with the same resolve, reject, warning and error-code outcomes as today. A task dropped while its work runs must stay silent. The work must be released before the answer arrives, including move-only work.

Right now CFutureTask always holds a QFutureWatcher. start() connects the watcher's finished signal to handleFinished, and the future it watches comes from QtConcurrent::run inside makeFutureTask. That works, but it is heavy for what a bridge call does. Constructing a watcher asks the system for the number of processors, which on Linux means a file read. The watcher also learns of the end through several posted events, so the answer arrives some turns after the work is done.

Dropping the watcher for every task is not possible, because a future started elsewhere still has to be followed. So I make the watcher optional and create it only in the constructor that takes an outside future. Work started by makeFutureTask goes through a new path instead: a QRunnable on the global pool that writes into a QFutureInterface the same way QtConcurrent::run does. It reports the result, stores a QException or a QUnhandledException for anything else, and then reports finished. That way handleFinished can keep calling result() and keep its current mapping of exceptions to codes: the exception's own code for ArchiveException, 999 for std::runtime_error.

The end of the work has to reach the task on the task's thread in one step, and start() must never answer inline. I use a small shared object with a mutex, a pointer back to the task, and started and finished flags. The pool thread sets finished and posts the one call if the task has already started. start() sets started and posts if the work has already finished. Whichever side comes second posts, and it does so with the lock held, so exactly one call is posted. The task's destructor clears the pointer under the same lock. After that the pool thread finds nobody to tell, and a call posted earlier is dropped with the object's other pending events. That covers a task released while its work still runs. I create the task before starting the runnable so the pool thread always finds either the task or its confirmed absence.

The work should be released on the pool thread before the task hears of its end, so the runnable clears its callable before signalling. std::function needs a copyable callable, so makeFutureTask probably has to wrap move-only work, for example behind a shared pointer, for a capture such as a unique_ptr to be accepted. The header comment for makeFutureTask and CFutureTask should describe both paths. The benchmark also gets a way to run only named operations, so a single operation can be profiled on its own.

The edge cases are timing and outcome. The work can finish before or after start(). The response can resolve, reject, be null, or have an unknown kind, and the last two only log "nothing is answered". The work can throw either a CustomBaseException subclass or something foreign.

The tests should pin down each of these combinations. For every outcome, and for both orderings, a single processEvents after the work has ended and the task has been started must deliver exactly the expected resolve or reject, never anything inside run. The answer must come on the main thread while the work ran on another thread. The runner must drop the task once it has answered, the rejection must carry the failure name and code, and nothing more may arrive later. A task released before its work ends must stay silent. A move-only probe captured by the work must already be destroyed when onResolved fires, and the runner must be empty afterwards.